When the image window is opened with a patient loaded, the opener turns on several command buttons. That can leave buttons enabled whose windows are not in the program yet, so users can click commands that lead nowhere. Those buttons should stay disabled no matter which opener ran.

The window class has a private helper, disableUnbuiltButtons, that disables the buttons whose windows do not exist yet. Because it is private, only the class itself can call it, probably during its own setup. The image window's opener in wireImageWindow runs after that setup and calls setEnabled(true) on Command14, Command29tara and Command26. Any unbuilt button that this opener enables, or that a mode setter it relies on enables, then stays live. The helper runs too early to catch these later changes.

I would rather not repeat the list of unbuilt buttons inside each opener, because the lists would drift apart. Instead I'll move disableUnbuiltButtons into the public section, next to the label and mode setters. The opener can then call it last, after its enabling, just before Forms::show. Its comment should say it runs after any opener enabled buttons. Other openers that enable buttons probably need the same final call, and I still need to check them. A test should open the image window with patient data and check two things: the unbuilt buttons are disabled, and the three explicitly enabled commands stay enabled, unless one of them is itself unbuilt.